Copying a selection to the clipboard asks the shape-selection windows for their corners through four integer out-parameters plus a success flag. That is clumsy to call and easy to get wrong. The corners should come back as a single value, while copying behaves exactly as before.

Today `CopyPicture` declares four zeroed ints and passes them by reference to `CurrentShapeCorners`. It fills `corners` only when that call returns true, meaning `ShapeSelectionWindow` found a window for the current `FormTools->SelectionKind`. I will make the helper return the two corners (OSX, OSY) and (OSX2, OSY2) as a `QLine`, with an empty line when there is no shape window. That drops the flag, so the caller decides by kind instead. I move `kind` up before the `try` and fill `corners` only for kinds 1 to 3, which the header already describes as the shape kinds. I keep the mapping into `CopyRect` as {x1, x2, y1, y2}.

One edge case needs care. If a kind in 1..3 somehow has no window, the empty line now yields zeros rather than leaving `corners` default-constructed. Whether that matches depends on `CopyRect`'s defaults, which I still need to check. The header needs `<QLine>` and an updated comment. A test should pin down that the rectangle, ellipse and rounded kinds copy using the windows' corner positions in that order, and that other kinds leave `corners` untouched.